Opening a large animal register is slow. Today every record, including its field values, sire, dam, sex, photo and name, is decoded through the generic data stream one value at a time. For a register holding many animals, that adds up to a noticeable wait. Registers should load faster, and a file must still read exactly as it does now. That includes how damaged files, photos and unusual values are handled and which errors get reported.

Right now CBioReg::ReadRecord pulls each field out of the QDataStream separately, and CreateRecord allocates the record and then wraps it in a separate QSharedPointer count. The shared reader in CCmnReg now decodes most records from an in-memory window. It calls a virtual ReadRecordFromMemory that returns false by default, and whenever a record is refused, reading falls back to the stream. So the bio register has to override that hook. It first reads the shared values through ReadValuesFromMemory, then its own tag, version, sire, dam, sex and picture flag from a CCmnByteCursor, using the picture's new cursor Read, and finally the name. I don't want to hand-roll a second error policy here. Any mismatch in the tag or version, any cursor overrun, or a picture that fails simply returns false, and the stream path then decides what the error is. That keeps results identical either way. I also stage sire, dam, sex and name in locals and assign them only after the cursor reports Ok. I clear m_Photo before the optional read so a record with no picture ends up with an empty photo. CreateRecord moves to QSharedPointer::create, which gives one allocation per record and matters when records are made one after another.

A test should write registers and read them back. It needs a case with photos and a case without, names containing non-ASCII text, and files truncated at several offsets. The memory path and the stream path must produce the same records and the same stream status.